The GUI tests each build their own private home for the program: a registry file, HOME, XDG data and runtime folders, and the C locale. Each also starts openbox when it is installed. The same setup code is copied between the test fixture and the save-and-send test, so any fix has to be made in more than one place, and the copies can drift apart. I want the environment setup and the optional window-manager startup defined once in the shared test helpers. The tests should keep behaving exactly as they do now.

Today the fixture's SetUpTestSuite checks for openbox with `command -v` and, unless OSTREL_GUI_NO_WM is set, starts it. It then waits up to 10 seconds for `_NET_SUPPORTING_WM_CHECK` to show a window id on the root. SetUp creates a runtime directory restricted to the owner. It fills env_ with the registry path, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME and LC_ALL, adds OSTREL_BACKEND=x11 and OSTREL_TRACE=1, and prefixes the setup program with single-quoted assignments. The save-and-send test repeats the same home setup with setenv and the same openbox block, minus the opt-out.

I am moving three pieces into the shared helpers. OwnHome(dir) creates the runtime folder and returns the common map. StartWindowManager() returns -1 when openbox is missing. RunShellWith builds the assignment prefix. The fixture keeps its own check of OSTREL_GUI_NO_WM and then calls the helper. When a window manager is skipped, windowManager_ keeps its initial value. I should probably confirm that Stop handles that value as before, since the helper's -1 now reaches Stop in both callers.

The backend and trace variables stay in the fixture, because the other test runs in-process and sets its environment with setenv. A std::map orders the variables by name, and env_ is already a std::map, so the assignment prefix comes out in the same order as before. That order does not matter to the shell. Values are still wrapped in single quotes with no escaping, exactly as before. The test directories are built from the system temp path and the pid, so they probably contain no quotes. The check that matters is that the registry file and runtime directory still land under dir_, and that the setup program still exits 0 afterwards.